Deleting a covering, a diagnosis or a birth leaves a cow's coverings in the wrong state. Deleting a birth reopens its covering even when a diagnosis or a later covering says otherwise. Deleting a diagnosis ignores a birth or a later covering. Deleting a repeat brings the previous covering back from its diagnoses alone. A deleted covering also leaves its diagnoses behind, still naming its date. Saving records does not put the states right either. After any save or delete, every covering of the cow should show the state her remaining records imply.

Today each delete path patches one covering with its own rule. ExcluirCobertura looks for the covering just before the deleted one, and only when it is numbered one less. It then sets that covering from its latest diagnosis: pregnant, empty or open. A birth or abortion on it is ignored, so a calved covering can come back as pregnant. ExcluirDiagnostico sets the covering from its remaining diagnoses through AtualizarControle, even if a birth closed it or a later covering follows. ExcluirParto sets the covering open unless another birth names the same date, whatever its diagnoses or later coverings say. The save paths (GravarNovaCobertura, GravarCoberturaNumerada, GravarDiagnostico) change nothing on the other coverings. Diagnoses of a deleted covering stay in DIAGNOSTICOS and keep naming a date nothing owns.

The cause is that the state is kept as a stored field but updated by scattered partial rules that disagree. Adding more special cases to each path would keep them drifting apart. I would rather have one routine that recomputes every covering of the animal from the rows that remain, and call it at the end of every save and delete, inside the same transaction. The routine is idempotent, so calling it after a no-op costs only the reads, and it writes only the rows whose CONTROLE differs. I'll have it return the count of changes as an optional, with nullopt on a database error. The delete paths get a small helper that copies erro_ into the result.

The rule, in order: a covering is "named" by its date only if it has a date and is the last covering of that day. A birth or abortion on a named covering closes it for good as calved or aborted, with the abortion chosen by TipoPartoAborto. Failing that, any covering followed by another is empty. Failing that, the latest diagnosis on a named covering decides. Otherwise the covering is open. Births and diagnoses go into hashes keyed by date. They are read in recorded order, so later rows overwrite earlier ones, and diagnoses without a DATA sort first so dated ones win. Coverings are read with dates and numbers NULLS FIRST. A covering with no date is never named, so it ends up either empty or open.

Deleting a covering must also delete its diagnoses, or they would attach themselves to nothing or to the wrong covering. The exception is when another covering of the same female has the same date: the date then names that one, so the diagnoses stay. I'll do this in a single DELETE with subqueries on the covering's id, run before the covering row goes. ApagarLinha therefore has to take a list of values rather than one id. The old LinhaCobertura struct and the date reads in the delete paths are no longer needed. The header needs the two new members, and I should check that the unconfirmed transaction rolls back when the recompute fails on a save path.

Some existing tests set a covering to calved or aborted by hand, without a birth row, and follow it with a later covering. Under the new rule such a covering becomes empty. Those setups need a matching parto row so the stored state is backed by records.

The tests should pin down a table of small histories, each with one row deleted. The cases are: a repeat deleted after a calving or an abortion, where the earlier covering keeps its closed state; a repeat deleted after a negative or a positive diagnosis, where the earlier covering returns to empty or pregnant; a diagnosis or birth deleted while a later covering exists; same-day coverings; and the count of diagnoses left after deleting a covering. Another female's coverings must stay untouched.